The stress-writer helper rewrites the shared segment with plain raw writes. The real driver does not publish that way: it clears the first byte while it rewrites and sets it last. So the stress test runs the reader against a writer pattern it never meets in practice, and it misses how the two interact. The helper should publish both records and garbage exactly the way the driver does, so the stress test covers the reader under real conditions.

Right now StressWriter's write_record lambda calls segment.Write on the record with its terminating NUL. The garbage case calls segment.Write directly on the whole kUserDataSegmentSize buffer. Neither follows the driver's publication order. A copy taken mid-rewrite here can start on a first byte that is already final, which is not what readers see in production. The test then measures something slightly different from the real protocol.

The project already has the driver's publishing routine, PublishDocument, in sim/publish_document.h. It gives the first byte its final value last. I'll include that header and make write_record a thin call to PublishDocument(segment, record). I'll also send the garbage through write_record by building a std::string from the buffer. That way every rewrite, including garbage, goes through one path. The other option is to copy the byte-ordering logic into the helper, but then the two could drift apart. Sharing the routine keeps the test honest about the driver.

There are edge cases I need to check. Garbage has no NUL, and PublishDocument may append one or may expect the record to fit with a terminator. A garbage string of the full segment size probably needs a look at how PublishDocument handles length and truncation. Garbage whose first byte is 'x' should still count as nothing published. The header comment changes to say the writer publishes "the driver's way". The test file's comment should note a limit: clearing the first byte stops a copy from starting during a rewrite, but it does not stop a rewrite from overtaking a copy already in progress. Only agreement between two copies catches that case, and the test should keep checking that every report is exactly one published record.